The package's palette page is getting two more components, so it should offer seven instead of five. The package test still expects five and will fail. It should check that all seven register, survive a nested Finalize, and are removed at the last one.

The test walks the package's unit table and calls every non-null Register. It asserts that GetRegisteredComponents(SPalettePage) holds exactly five entries. It then checks that the first Finalize of a nested initialisation leaves that count alone, that the second empties the page, and that an unmatched third Finalize does nothing. Once the two new components are registered on the same page, both count checks move from 5u to 7u. The rest of the test stays as it is.

I could derive the expected number from the table instead of hard-coding it. I'll keep a literal, because the point is to catch a unit that forgets to register or registers on the wrong page, and a derived count would hide that. I still need to check that each new component's unit is in the table with a Register routine that targets SPalettePage. The last Finalize has to unregister the new entries too, or the emptiness check fails.